The rules' Board throws Rules::LevelError, while the rest of the game deals in LevelProblem. This leaves two names for one failure, and every caller has to catch the rules' own type. A rejected settle, or a map the solver cannot read, should surface as the one level problem type, with no separate rules error left to track.

Today Board::SettleBlock throws Rules::LevelError when the cell holds no block or is not a goal. The solver-board header comment says SolverBoardOf throws "LevelProblem (the rules' LevelError)", so the two are already meant to be the same failure under two names. The two callers of SolverBoardOf catch Rules::LevelError. I want one type: Board throws LevelProblem from world/level/LevelProblem.h. Both catch sites then catch LevelProblem, and the header comment drops the aside. I considered keeping LevelError as an alias, but that keeps the second name alive. Whether anything else still includes world/rules/LevelError.h still needs a look before that header can go.

In this test, the settle checks at GetWidth()*2+4 and GetWidth()*2+6 now expect Vellmarch::LevelProblem, fully qualified, so the namespace the test body sits in does not matter. The test should pin down that both rejected settles throw that type or one derived from it, so a stray unrelated error type is caught.